Several GUI test files each define their own near-identical fake Environment that silences modal dialogs and message boxes, sometimes also recording them. The copies keep drifting apart. Tests should share one recording test environment, so they stay consistent and new tests need no fresh copy.

In this matrix-buttons test, SetUp installs a local QuietEnvironment whose runModal returns 0 and whose showMessage does nothing. Other test files carry the same idea under other names: a QuietEnvironment that records messages, a RecordingEnvironment in an anonymous namespace that records messages and modal object names, a FormsEnvironment with its own modals list, and a MessageRecorder. The duplication is the problem. A shared header, tests/RecordingEnvironment.h, lets me drop the local class here and install RecordingEnvironment instead. This test never reads the recorded messages, so recording rather than ignoring them should not change its behaviour.

The other files need the same swap. FormsEnvironment can derive from the shared class and keep only its scaleMs override. The net-window test's custom localAddress, ownAddresses and refusing connectTcp go away with its class, so I still need to check whether that test depended on them. If it did, those overrides probably have to live in the shared class. The existing tests should keep passing unchanged.